The logo-file tests carry a test of how start-up reads stored bitmap files. That is start-up behaviour, and keeping it there forces a second, static file-writing helper that takes any temporary directory. Stored-file handling at start-up should be checked with the other start-up tests, and the logo-file tests should keep one simple helper.

Right now startUpLoadsStoredBitmaps builds a second CoreFixture, stores BMPpath2 pointing at a bitmap written into that fixture's directory, and starts it. It then checks that logos[2] holds the pixels, that recentFiles[0] stays empty and that nothing went to the port. It is the only reason write has a static overload taking a QTemporaryDir. Once the test goes, write can use f->dir directly and the overload can go.

The startup tests are where this belongs. Their fields summary is growing a checked= word listing the ticked model entries and a file1= word saying whether slotFile[1] is set, and the separate modelValues_data table and the modelMenuChecked spot checks give way to it. So stored-file coverage probably becomes rows in that one-line summary instead of a fixture built by hand. I still need to check that the new startup coverage keeps the quiet-load guarantees: the recent list is untouched and nothing is written to the port. Otherwise dropping this test loses them.